The table that turns a log level into its printed name ("DEBUG", "INFO", "NOTICE", "WARN", "ERROR", "FATAL") is duplicated. The logging sink has one copy for its line prefixes, and the host that mirrors hooked lines to its console keeps its own. The two can drift apart, so the console could label a level differently from the log file. The logging module should own this mapping, and every caller should get the same name for a level.

Right now the sink file has a file-local LevelName in its anonymous namespace, and FormatPrefix uses it. Host::Hook in the host file has an identical private LevelName that it uses to build the console line. Both index a six-entry array by level minus LEVEL_DEBUG and return "LEVEL?" for anything outside LEVEL_DEBUG through LEVEL_FATAL. Nothing forces the two copies to stay in step. I could have the host include some shared internal header, but the host already reaches the sink only through the C API: the line hook, LogSysSetMinLevel, and so on. So the natural home is one more extern "C" entry in the public header, LogSysLevelName, documented next to LOG_SYS_MAX_LINE. I will define it outside the anonymous namespace, after the existing extern "C" block, with external linkage. FormatPrefix calls it instead of the local helper, and the host's copy goes away.

The bounds check has to stay exactly as it is. It should be inclusive at both ends, offset by LEVEL_DEBUG, and keep the "LEVEL?" fallback, so that a bad level passed through the hook never indexes past the array. The returned strings are static, which keeps the pointer valid for callers such as the host's std::string concatenation. A test should pin each of the six levels to its name. It should also check that values just below LEVEL_DEBUG and just above LEVEL_FATAL give "LEVEL?", and that the prefix and the console line still print the same level text as before.